The two functions that turn a bill's payment marks into text, paymentSituation for the list column and paymentReportText for reports, each carry their own full copy of the same decision: paid, partly paid, open, or unknown. The wording is meant to differ between them, but nothing else should. Adding or fixing a case in one copy can easily miss the other, so the decision should live in one place and keep today's words exactly.

Right now paymentSituation and paymentReportText each switch on paymentOf(csitpg, csitap). Both fall back to unknownText for Payment::Unknown. They differ only in the strings they return. The column gives "Pago", "Pago Parcial", or eleven spaces for an open bill. The report gives "Pago", "Pago parcialmente", or "Pendente". I want the switch written once, as a file-local helper in an anonymous namespace that takes the three texts for open, partly paid and paid. Each public function then becomes a single call with its own wording. I considered a lookup table keyed by Payment, but the Unknown branch has to reach unknownText with the original variants, so a switch inside a helper with plain string parameters is simpler. Keeping the helper file-local means the header's public interface stays the same.

The points to watch are that the eleven-space padding for open in the column survives, since the column width probably depends on it, and that Unknown still shows the raw marks. A test should run both functions over each reading paymentOf can give and check the exact strings. That includes the space-only open text and the report's "Pendente". The unknown case should still come back from unknownText for both functions.